The stiffness-method solver for the beam program is written as member functions of the main window class. This covers placing loads, fixed-end reactions, assembly, solution and graph values. Every solver source includes the window header and reads tool-window controls, the graph picture box and the icon images directly. As a result, the solver cannot be built, reused or tested without the whole UI. The solver should stand on its own, independent of the windows. The main window should keep offering the same procedures to the rest of the program and should answer the few questions the solver needs to ask.

Today the load-placement file defines place_point, place_dist, fer_force, fer_moment, fer_dist and fer_all as members of Form20 and includes the Form20 header to get them. The sibling sources do the same, and some reach further into the UI. The graph code reads Form10's Check2 boxes and Slider6 and draws with Picture3.Line. The node code reads Image1 icons' Left and Width. This file itself mostly touches Module20 state: elem, n_elem, k_loop and the force, moment and distributed-load tables, besides the solver procedure solution(). So for this file, moving it out of the window is nearly a rename.

I want a solver class in beam/solver with its own header holding these procedures. Form20 will inherit from it alongside ui::Form, so existing callers that invoke them on the window keep working unchanged. Where the solver needs something from the windows, it will call virtual hooks that Form20 overrides: graph_on, graph_step, graph_height, draw_graph, has_icon, icon_left, set_icon_left, forget_solution, stop_simulation and the like. I prefer that to passing the window in or keeping callbacks as globals, because the dependency stays visible in one interface. The free helpers in each file's anonymous namespace, such as removePoint and removeDist, stay as they are. Since they and the methods use Module20 names unqualified, each solver source needs Module20 in scope. Previously that probably came through the window header.

The solver header also has to carry what moved out of Form20, including solution_current and the private place_point and place_dist. Form20's header loses the solver declarations. A test should build the solver sources without the ui headers. It should then run place and fer_all against a stub subclass and check that the element load entries come out the same as before.